When a built-in menu such as the load/save slot screen opens over a waiting script, it uses script variables 5 and 6 for its two sprite channels. Closing the menu leaves them clobbered, so the script resumes with wrong values. The script's own variables should survive the menu.

PushTextContext today saves the message buffer, the script buffer, their sizes and offsets, the script pc and the script state into a single TextContext, and PopTextContext restores them. The slot screen keeps its sprite channels in g_ScriptVars[5] and [6]. Nothing saves those, so a script that was using them gets back whatever the menu left behind. The fix that fits the existing design is to carry var5 and var6 in TextContext and save and restore them in the same push and pop. I prefer that to having each menu save its own variables, because every built-in menu already passes through this pair.

ChoiceOpenBuiltin currently does the push inside itself. A caller that needs to push first, perhaps to set up variables 5 and 6 after saving the script's values, would push twice. There is only one saved level, so the second push would overwrite the first. I am splitting the drawing into ChoiceShowBuiltin, which does not push. ChoiceOpenBuiltin becomes a push followed by a call to it. The header comment on the context functions needs to mention the two variables. The slot-screen callers probably need moving to the new entry point, which I still have to check. A test should set variables 5 and 6, open and close a built-in menu, and assert that both come back unchanged.